The code-relocation walk that runs when a saved state is restored, and the one that scans code in the running emulator, each interpret architecture masks by themselves. They use private bit extractors and a hard-coded mask for this emulator. If the real mask layout or the emulator's own mask changes, the walk silently disagrees with the save/restore code. That leads to wrong byte swapping, wrong X-register offsets or a wrong instruction shift. The walk should take its view of masks from the same place that save and restore use, so there is a single definition.

Right now relocate_emul_data decides three things from the masks. The first is byte swapping, from the bigendian bit. The second is the X offset difference. The third is the instruction shift, which is 3 when the threaded field is set and 1 otherwise. For this it uses qx_mask_bigendian, qx_mask_xoffset and qx_mask_threaded, which are fixed shifts and widths in the header. scan_code takes its shift from QX_OWN_ARCHMASK, a literal 0x2D05A. The header comment says the save kind is SELECTED. Nothing ties these copies to the mask that the save/restore module actually writes and checks. The walk has its own copy of the layout and of this emulator's mask, and the two can drift apart.

I'll include archmask.h and decode each mask once with put_archmask into an archmask_fields struct. A small fields_of helper does this, and shift_of then takes the decoded fields. In relocate_emul_data I decode savemask and restoremask into "saved" and "own". Swap is true when the bigendian fields differ. xmove is four times own.xoffset minus saved.xoffset, kept signed, and the in and out shifts come from each side. scan_code asks get_archmask(QX_SAVE_SELECTED) for the live mask instead of using the constant, which keeps the kind the old comment named. I then delete the extractors and the constant from the header so nothing else can lean on them. Any other code that used them still needs a check. I'm not adding a second decoder, because that would only move the duplication somewhere else.

A test should restore code saved under a mask with the other endianness, a different X offset, or threaded on one side and not the other. It should then check the swap, the xmove sign and the shift. scan_code should give the same results as before for this emulator's own mask.